Computing D(c) at each node costs an out-of-line call today, because the evaluator is compiled in a separate translation unit. The per-node loops in the new implicit step and the explicit kernels call it constantly. It should be cheap enough to inline, with unchanged results.

Today evaluateDiffusivity is only declared in the header and defined in the source next to expRuleFor. Every node of every face-ratio or flux loop for a variable D therefore pays a call the compiler cannot see through. The work itself is tiny: scale u, run the Horner polynomial from expPolynomial, square s times, multiply by factor. The call keeps the ExpRule fields from being hoisted into registers across the loop. The new TR-BDF2 step evaluates D at the start level, the trapezoidal level and the Jacobian points, which makes this worse.

I will move the body into the header as an inline function placed after expPolynomial, and delete the out-of-line definition. The arithmetic stays exactly the same: same order of operations, same squaring loop, same factor. Results should match bit for bit, and a test should pin that for values across the composition range, including squarings of 0. Callers need no change, though the header now needs std::int32_t to be available, which it probably already has.